With a master loaded, the main window changes size as its frames take turns. This happens when the add frame opens over the master configuration, and again when the combo switches between the kind frame and the configuration. The window should keep one steady size through these switches, so that it does not jump around under the user.

Today the configuration grid only has a fixed minimum height of 220. Its size hint is whatever QTableWidget computes, so when the add or delete frame opens inside the config frame, the layout probably asks the window for more room. In showMasterConfig the frame is shown before hideKindFrame runs, so for a moment both the kind frame and the configuration are visible, and the window grows to hold both. I reorder that so the kind frame is hidden first. I also give the grid a hint-based height instead of the fixed minimum: about ten rows preferred and no fewer than five, so that it can shrink to make room for the add frame. Compact rows, a stretched last column, no horizontal scrollbar, a minimum width on the frame and capped clock combos keep the width from pushing out as well.

The test loads a master and records form->size(). It then opens Command20 and the add frame through editModuleEntry(9, 1), asserting that Frame23 is visible. After that it activates Combo1 index 2. After a short wait following each step, the size must be unchanged.